Foreground colours on filled surfaces are hard-coded as white in many places: filled buttons, the accent add button, highlighted text, the unread divider, the bot badge and the poll tick. A bottom-sheet drag handle also has no themed colour. These should all come from the theme by name, so that a palette change, such as a dark variant, restyles them consistently.

Today AppTheme has `primary`, `accent` and `divider`, but nothing names the colour drawn on top of them. Callers hard-code Qt::white instead. This happens in the palette's HighlightedText, the filled-button style sheet ("color: white"), the Plus icons in ConversationListPage and RoomCreateScreen, and the timeline painters. The fix is paired "on" roles next to their fills: `onPrimary` and `onAccent` in AppTheme, plus `onAccent` and `onBotBadge` in TimelinePalette. The defaults stay white, so nothing looks different now. I could reuse `onSurface` or `onSnackBar`, but they mean different surfaces and would tie unrelated colours together. I also add `sheetHandle` for the new BottomSheet drag handle. It shares inputBorder's value but gets its own name so the two can diverge.

The style sheet picks up `onPrimary` as a new positional argument, %12. The numbering has to line up with the .arg chain. A test should confirm that the filled-button style sheet and the palette carry these colours, and that the drag handle uses `sheetHandle`.